When an address typed into the address bar turns out to be a file to save, the browser opens a new Page-Tab that stays empty after the download finishes. That tab should close once the file is saved, while tabs whose page started a download keep their page. The test server also needs to be able to answer with a file to save, so this can be tested.

In the loopback test server, pages live in pages_ keyed by path, and HandleRequest sets the status and the response body and content type. It has no way to send a Content-Disposition header. That means a test cannot serve something the engine could display, such as text/plain, and still have it treated as a download. I am adding a per-path disposition map, dispositions_, and setting the header with soup_message_headers_replace before the response goes out. AddPage erases any disposition for its path, so re-registering a path as an ordinary page clears the attachment state. I keep this in a separate map rather than adding a field to Page, probably so that AddPageWithStatus and other code building Page values stay as they are. The file_name is quoted into the header value as given.

The tab-closing behaviour itself is in CQV_SectionPages::OnFileDownloadEnded. It closes the view's tab only if that view still shows no page and its index is above 0. It does nothing while the owner is closing. The test must cover several things. Typing the address opens a second tab. The file is saved with the exact body text. The tab count returns to 1 with index 0 current. A link clicked from a real page keeps that page open.